The PowerShell runner builds a full path from SystemRoot and uses it whenever a file exists there. If that path is not absolute (SystemRoot unset or relative, or a C:\ path on POSIX), it resolves against the current folder. Anyone who can write to the folder the till starts in could then have their program run instead. The runner should never take a program from the current folder, and both platforms should share one rule for what counts as an absolute path.

Right now each platform decides absoluteness on its own. On Windows, program_search_folders keeps a PATH entry only if a local is_absolute accepts it: two separators first, or an ASCII drive letter, a colon and a separator. On POSIX the check is inline: the entry is not empty and starts with '/'. run_powershell has no such check. It only asks path_exists, so a relative full path gets past it. I want a single is_absolute_path in fs.h that the runner can call too. The Windows implementation takes the current rule unchanged, and the POSIX one is starts_with('/'). That still rejects an empty entry, so dropping the explicit empty check changes nothing. Both search-folder builders then call it, and this file loses its private copy. It now needs fs.h, and the remark about relative entries moves to the call site.

The edge cases to pin down on Windows are "C:Windows" (the drive's current folder), "\Windows" (the current drive's root), "C:" and "1:\x", all rejected, and "\\?\C:\x" and "//server/share", both accepted. On POSIX, a C:\ path and "\\server\share" are not absolute. For the runner, a test should plant programs in the current folder under every name the full path or the bare name could produce. It should then run with SystemRoot unset, relative, and absolute but without PowerShell, and check each time that the copy on PATH runs and the planted one never does.